When a program runs under a file-size limit (ulimit -f) and its log file reaches that limit, the kernel's SIGXFSZ kills the whole program. Passing the limit should instead make the log stop, as it does on a full disk, while the program keeps running.

SIGXFSZ's default action ends the process, so today any log write past RLIMIT_FSIZE kills the program outright. If the signal is ignored, the write fails with EFBIG instead. The log writers probably already treat that like a full disk: they report it once on standard error and write nothing more. So the fix is to ignore SIGXFSZ in the platform process code, next to IsWow64 and SetProcessPriority. I use sigaction with SIG_IGN and an empty mask. Each program's main calls this first, before QApplication is constructed. The driver library must never call it, because a signal's disposition belongs to whatever program hosts the library. That is why each program calls it explicitly rather than the change living in shared start-up code. It needs <csignal>.

Tests should pin down two things. First, in a forked child with SIGXFSZ ignored and a small limit, the log writes one standard-error line, stays under the limit, and writes nothing more even after the limit is lifted, while the echo callback keeps running. Second, each of the three programs started under the limit, with the signal at its default, survives until ended normally. Standard error goes to a pipe there, which the limit does not reach.